Validation reports are currently raised with bare numbers such as 2310, 221, 232 and 11. Nothing ties a rule to the conformance levels where it actually applies. As a result, a run at one level can record, and even stop on, a rule that belongs to another part, such as a PDF/A-1-only rule during a 2B check. We want reports to carry named rule identifiers. Rules that are not in force at the run's level should be dropped, so that results and first-stop behaviour reflect only the rules that apply.

Right now, CheckOutputIntents passes plain integers to ctx.Report: 2310 for a DestOutputProfileRef at the affected levels, 221 for mismatched DestOutputProfile references, 232 for an unusable ICC destination, and 11 for a missing OutputConditionIdentifier. The report call cannot tell which standard a number belongs to. So filtering by level would need a lookup table kept in step with scattered literals. I am moving every call site to the named SDF::e_PDFA… constants so the rule's identity lives in one place. Report can then check whether the rule is in force at the current level before recording it or triggering a first-stop.

This is a mechanical rename in this function, and the level conditions around 2310 are unchanged. The same swap has to happen across the other passes: object, info, filespec and font subset. Probably the test should check the following. At level 4, a PDF/A-1 rule like e_PDFA14 is neither recorded nor stops the run, while e_PDFA11 does both. ReportAt still holds a rule against its own level. PDF/UA rules count only at level 12. Level 0 accepts everything. An unknown code such as 99999 counts as in force.